The code that prints envelopes, the code that prints label sheets and the code that sets up print info each keep their own copy of two small helpers. One tells whether a paper holds an item lying either way, with half a point of slack. The other writes a size in points as "W x H mm". The envelope view also works out "card" versus "envelope" by hand, while a shared helper that names the item already exists. The copies can drift apart, and then job-report lines or the own-paper decision would disagree between paths. Each of these should have one definition, used everywhere it is needed.

Today CAEnvelopePrintingView's notePlacementOnPaper uses helpers from an anonymous namespace in its own file. paperHolds checks the item both ways against the paper with kPaperSlack of 0.5, and millimetres formats points as whole millimetres. The kind word is a ternary: dtPostcard gives "card", anything else gives "envelope". CADocument's setupPrintInfo has its own holdsEitherWay, which has the same body and the same 0.5 slack. CALabelPrintingView builds the same "%1 x %2 mm" string inline as paperText. So there are two pairs of copies that must agree, and nothing keeps them that way.

The fit check is about paper, so I'll make it a static CAPrintSettings::paperHolds and move the comment about inches and millimetres onto its declaration. The formatting is about how a job's line names things, so millimetres belongs next to itemWord and personOf in CAPrintedItemChecks. I also need to add the QSizeF include to that header. I could have made the envelope file's helpers non-static in some shared header, but putting each one next to things of the same kind reads better than a grab-bag utility file.

In the envelope view, the off-paper test still uses the same 0.5 slack directly in its rectangle adjustment. I'll keep that constant local to the function, along with its comment. For the kind word I'll switch to CAPrintedItemChecks::itemWord. That function probably returns "label" for some design types. Still, this view should only ever get envelopes or postcards, so the output ought to stay the same. I should still check that itemWord maps dtPostcard to "card" and an envelope to "envelope", exactly as the old ternary did.

The other edits follow from this. CADocument calls CAPrintSettings::paperHolds instead of its local copy. CALabelPrintingView drops paperText and passes CAPrintedItemChecks::millimetres(paper) into the unknown-paper note. The envelope file needs the CAPrintedItemChecks include. I also need to check that CAPrintSettings is reachable from the envelope file through its existing includes. None of the message texts should change.

For tests, the behaviour should be identical, so existing tests of the off-paper and own-paper notes should keep passing. paperHolds deserves direct cases. An item that fits only when turned counts as fitting. An item 0.5 points over fits. One clearly over does not. millimetres should turn A4 points into "210 x 297 mm". In the same change I'll also tidy a test helper: the barcode ZIP rewriter becomes a general pwtest::withEveryEntrySet(list, key, value). Its results should match the old one's for "ZIP for Barcode".